When a settings write does not reach the profile, for example because the file has been emptied under the program, the store refuses the write and logs a warning. The code that asked for the write is never told. WriteInt, WriteString and the master-data setters (SetSelectedPrinter, SetPrinterLayout, SetAutoPrint, SetPortNumber) give back nothing, so a caller cannot tell a saved value from one that was dropped. The same holds when no store exists at all. Each write and setter should report whether the value was actually stored, so callers and tests can act on it.

Today the store already decides whether a write is allowed. If the profile has been truncated to empty, the write is refused and a warning is logged. That warning names the largest size read or written, and later reads fall back to their defaults. Once the original contents are restored, a write lands again. On the master-data side, when the store has been reset, the setters drop the write and create no profile file. All of that outcome stays inside the store and the log. Because the write calls return nothing, the tests can only infer success indirectly from what later reads or the file on disk show.

I want WriteInt and WriteString to return a bool: true when the value reached the profile, false when it was refused. The four master-data setters should pass that result through, and return false when there is no store. The alternative is to keep void and let callers check the log or re-read the value. That pushes store internals onto every caller and can't tell apart "refused" from "stored the same value". A return value is the smallest honest signal. The store's failure text, which GetProfileWriteFailure exposes, still carries the reason. Callers that ignore the result keep working, though each call site probably deserves a look to decide whether a failure should be surfaced.

The tests should pin several cases. After the profile is emptied, both WriteInt and WriteString report false, and the reads still give their fallbacks. After the contents are restored, WriteInt reports true. When the profile was deleted and the check interval has passed, a write reports true and recreates "[Scribent]\nAutoPrint=0\n"; that assertion should print the recorded failure text to make a regression readable. The master-data setters should report true with a store present and false with none, without any file appearing. The log counts stay unchanged, so the return value must not add log entries of its own.